The dBase tables we write (and hand to Conta Plus) have two problems. First, the header's date of last update is wrong. A freshly created table carries a fixed 1995 date, and an edited one keeps whatever date it was opened with, so dBase readers show a stale date for the table. Second, when the disk fills up, writes fail silently and leave a truncated table behind as if nothing were wrong. Emptying a table also needs free space and can crash on a full disk. Tables should carry today's date whenever they change. A refused write should fail with the system's reason and the file's path, so callers can report it.

Today DbfTable goes straight through shapelib's defaults. InternalOpen uses DBFOpen, CreateTable uses DBFCreateEx, and InternalPost ends with DBFUpdateHeader. None of these checks anything about the underlying writes. shapelib's stdio hooks return the results from fwrite, fseek and fflush, but the library ignores them. So when the disk refuses bytes, nothing tells us. The file ends up cut and the caller believes the post succeeded. The header date has a related gap: shapelib keeps the date it read on open, or a fixed 1995 date for a new file, and only writes it back with the header. So a table we change never shows the day it changed.

For the date, I stamp the handle with os::hoy() through DBFSetLastModifiedDate right after opening or creating. shapelib only writes the header when the table changes, so a table that is opened and closed without edits keeps its old date. That is the behaviour I want: the date means "last changed". Going through os::hoy() rather than the system clock lets tests pin the day with os::setAhora.

For errors, I could check results call by call around shapelib, but shapelib does its own seeking and flushing internally, so I would miss most failures. Instead I open through DBFOpenLL and DBFCreateLL with my own SAHooks. These still use stdio, but wrap the FILE* in a small struct that remembers the first errno from a short fwrite, a failing fseek, or a failing fflush. The seek matters because that is where stdio flushes its buffer, and so where a full disk actually shows. If errno is 0, I record EIO so a failure is never lost. After each post, and at the end of CreateTable, a helper forces DBFUpdateHeader and then throws os::FileError with the path and the std::error_code message. The helper only inspects the tracked state when the handle's FWrite really is ours, to guard against handles that were opened some other way. In CreateTable the handle must still be closed before rethrowing. Close ownership matters too: shapelib calls FClose, which deletes the struct along with closing the file.

EmptyTable currently clones the table into a temporary file with DBFCloneEmpty and renames it over the original. That needs free space, can crash when a full disk cuts the clone, and rewrites the header the way shapelib understands it. A template from another program may carry header bytes shapelib does not reproduce. I'll empty the table in place with QFile instead. I read the first 12 header bytes, take the header length from bytes 8–9 (little-endian), set the date to today, and zero the record count. Then I truncate the file to the header length, append the 0x1a end marker, and flush. Truncation needs no extra room. Any failure throws os::FileError with QFile's error string.

Callers have to learn about os::FileError. TablaContaPlus should catch it alongside db::Error and report a working-copy write failure that names the folder and the system's reason, not blame the template. Its message-building needs a shared helper for the document suffix.

Tests should pin several things. After create, append-and-close, and empty, the header shows the injected day. A read-only open and close leaves the date unchanged. Appending onto a filled small tmpfs fails before 200 records, with the ENOSPC strerror text and the table's path. That test skips where mounting isn't permitted.